In the video editor, pressing Enter does nothing, even when focus is on the timeline. Users expect Enter to apply their edits the way "Apply changes..." does, wherever focus is, so they can finish a cut with the keyboard alone.

CVideoEditor is a QDialog whose accept() already routes to OnApply(), and reject() routes to Cancel(). QDialog's own Enter handling probably only clicks a default or autoDefault button, and the editor has none, so Enter falls through without effect. I could mark a button as default, but then Enter would depend on which control has focus and on button autoDefault rules. Overriding keyPressEvent instead and calling OnApply() directly is clearer. Both Key_Return and Key_Enter count, and I mask off KeypadModifier so the keypad Enter still matches. Any other modifier, such as Ctrl+Enter, and every other key go on to QDialog::keyPressEvent, which keeps Escape cancelling. The header needs the override declared.

The test should open the editor and check the timeline's keys: Ctrl/Ctrl+Shift arrows, Home/End with and without Shift, and Ctrl+G/Ctrl+S cuts. Then a cut followed by Return on the timeline should hide the dialog with result IDOK and one cut region in the output job.